The makeup tests carry their own season harness: a four-team league of three bowlers, a way to post weeks from typed score lines, a way to run a makeup for a pair, and readers for week files. Other scoring tests need the same season setup and would have to copy it again, and copies drift apart. I want this harness shared as test support, so any scoring test can build and post a season the same way. The makeup tests should keep doing exactly what they do now.

Today the makeup test file holds a local `Season` struct inside an anonymous namespace. It builds a league with `test::LeagueBuilder` (four teams of three), sets the constants (turbo key 0, team handicap method 1, one point a game, one for the series), saves and reloads the starting week, and then offers `post`, `makeup`, `week` and `files`. Next to it sit a `NoQuestions` implementation of `PostingQuestions`, which answers nothing and declines high-series tracking, and a `readFile` helper that falls back to "<missing>". All of this is private to the one translation unit because of the anonymous namespace, so no other test can use it.

The need is reuse. Posting a season the way the secretary would — resetting current won and lost, reading the score file, entering scores, clearing the won marks of absent pairs, posting, then saving under the "0NWeekN.Tvl" naming — is exactly what other scoring tests, such as week-rewrite or general posting tests, want to do. Copying it would let the setup details drift, and a quiet difference in constants would make the expected files disagree for no clear reason.

I plan to move `Season`, `NoQuestions` and `readFile` into a shared test support header under the scoring test area, placed in the `tolvane::test` namespace like `LeagueBuilder` and `ScriptedPrompter`. This file then includes that header along with `scoring/Makeup.h` and `scoring/WeekRewrite.h`, and pulls in the names with `using test::readFile; using test::Season;` so the test bodies stay as they are. The other includes — `<map>`, `WeekCycle.h`, `LineupSession.h`, `ScoreFile.h`, `LeagueBuilder.h` and `ScriptedPrompter.h` — belong to the fixture, so they go with it. Giving the fixture a configurable league could wait. Keeping it identical is the point, because the expected week-file contents in these tests depend on those exact constants.

A few details need care when the code moves. `post` uses `ASSERT_TRUE`, which only works in a void function, and it does return void, so that is fine inside a header. The constructor uses `EXPECT_TRUE`, which needs gtest, so the header has to include gtest itself. `readFile` needs a non-static home: either an inline function in the header or a definition in a support source file that the test build then compiles. If the header defines non-template functions, they must be marked inline to avoid duplicate symbols once a second test includes it. `makeup` depends on `MakeupSession` and `MakeupResult`, so the shared header probably has to include `scoring/Makeup.h` as well. The lambda in `post` uses `std::any_of`, so `<algorithm>` should be included explicitly. The test build file must list any new support source, and `fs` has to resolve the same way inside the `test` namespace.

Edge cases stay as they were: absent teams have the won marks at indices 0, 1, 2 and 6 clicked off on both sides, and `makeup` returns nullopt when choosing the week or the teams fails. I must not change the session version string "7.1.01" or the start file name "00START.Tvl", since saved files may depend on them.

For testing, the existing makeup tests should pass unchanged against the shared fixture, which shows the move changed no behaviour. It would also help if a second test file used `Season` soon, to prove the header stands alone and links without duplicate symbols.